Today a trace file can only be split into lines by reading it strictly in order, front to back, with the one piece of carry-over state that this needs. This holds back parsing large traces on several threads. The wanted outcome is to cut a file into fixed-size blocks that can be read at their own positions, in any order and on any thread, and still get back exactly the lines a sequential read would give. That includes lines that are cut for being too long and a last line with no line end.

Today `LineChunker::Next` is the only way lines come out of a file. It fills `LineChunk::bytes` from a read callback, keeps the partial last line in `carry_` and prepends it to the next chunk, so a chunk's lines always begin at `bytes[0]`. That carry is the problem. Chunk N cannot be produced until chunk N-1 has been read, so parsing is serial. To read blocks independently, each block needs a rule that, without knowing its neighbours, says which lines it owns. My rule: a line belongs to the block it starts in, and its owner reads past the block's end until the line ends. To find its first line start, a block reads one byte before itself, because a feed there means a line starts at the block's first byte. Block 0 has no such byte. When a block has no feed at all, it lies inside a long line and owns nothing. When a line runs past `maxLine`, it is cut, `kCut` is set, and the tail belongs to no block.

Because a block's first line usually does not start at the front of its buffer, `LineChunk` needs a pointer to where its lines begin. I'm renaming `bytes` to `storage` and adding `data`. `Lines()` returns `{data, size}`, and `LineChunker::Next` sets `data` to the buffer start so it behaves as before. Code that computed span offsets from `bytes.data()` must switch to `chunk.data`; the parser's `Span` is one such place, and other users of `bytes` need a check too. `ChunkLines` gains a `from` offset and `Offset()` so a caller can resume or track positions within a chunk. Reads go through `ByteSource::ReadAt`, which I loop until the block is full or the source ends.

Tests should check that concatenating every block's lines equals a `LineChunker` pass. They should cover a feed exactly at a block boundary, a block wholly inside a long line, lines over `maxLine` spanning blocks, and an unterminated last line. The function should return false for an index past the end, and `covered` should stay right for the final short block.